After a successful login, the program has to keep running with the main window. Clicking Exit on the login window has to end it. Today nothing checks this while a real event loop is running. If the login window closes before the main window is visible, the application could quit right after login, and the current tests would not notice. A test should pin down both outcomes.

The existing login tests drive the window directly through helpers like `Click`, `Type` and `MainWindows()`. They check visibility and which windows exist, but they never enter `QApplication::exec()`. That means Qt's quit-on-last-window-closed behaviour is never exercised. The risk is in the handover order. If the login window closes before the main window is shown, Qt briefly sees no visible top-level window and emits `lastWindowClosed`, which ends the program. Whether the handover code shows the main window first still needs a look. If it doesn't, the order has to be fixed there.

I'll write one test that loops over the Login and Exit cases, labelled with `SCOPED_TRACE`. Each pass calls `Open()` and attaches a `QSignalSpy` to `lastWindowClosed`. It then queues the user action with a zero-delay `QTimer::singleShot`, chained to a second single-shot that calls `QApplication::exit`, and runs `exec()`. The test should require no emission and exactly one main window after login, and exactly one emission and no main window after Exit. Each pass ends with `qDeleteAll(MainWindows())`, so the second case starts without a leftover main window.